Every export currently writes its working files straight into the workspace's Temp folder, and the clean-ups at start-up and exit empty that whole folder. When two copies of the program run, or one process runs two exports, they share the same scratch names. A clean-up in one instance can also delete the files of an export that is still running in another. Each running export should have scratch space of its own that other jobs and clean-ups leave alone. Leftovers from runs that were killed should still be swept away, so Temp does not grow without bound.

Today emptyTemp walks the Temp directory and deletes everything it finds. It removes plain files and removes every non-symlink directory recursively. Nothing tells it that a subfolder belongs to an export that is still running. Exports put their intermediate audio and video parts directly in tempDir(), so two jobs collide on names, and a prepare() in a second process wipes the first one's work partway through. I need a way to mark a folder as "in use", and that mark has to vanish on its own when the owning process dies, because killed runs are exactly the case where leftovers pile up.

A PID file alone does not do this. PIDs get reused, and checking whether a process is alive is racy. An advisory flock on a file inside the folder fits the need: the kernel drops the lock when the descriptor closes or the process dies. flock is per open file description, so two jobs in the same process also exclude each other, which the tests rely on. I'll add a JobFolder class that runs mkdtemp on "job-XXXXXX" under tempDir, opens and locks ".job.lock" inside it, and holds the descriptor for its lifetime. The destructor or remove() deletes the folder recursively and only then closes the descriptor. That order keeps the folder locked until it is gone. JobFolder is move-only so ownership of the descriptor stays single, and a moved-from instance is invalid. I'll write the PID into the lock file only as a note for people looking in Temp; it carries no meaning.

Sweeping needs care. removeIfStale tries a non-blocking exclusive lock, creating the lock file if it is missing. If the lock is taken, some job is using the folder and the sweep skips it. If it succeeds, nobody owns the folder, so the sweep removes it while still holding the lock. Creating the lock file covers the folder that a run killed between mkdtemp and open left with no lock file at all. There is also a race: another process may delete the folder between our open() and flock(), and then we would hold a lock on an unlinked inode. After locking, lockJobFolder compares fstat of the descriptor with stat of the path, checking st_dev and st_ino, and gives up on a mismatch. The same race can hit a freshly made folder in JobFolder's constructor, because a concurrent sweep may lock it before we do. For that reason the constructor tries mkdtemp up to 8 times. O_NOFOLLOW and O_CLOEXEC keep the lock off symlinks and out of child processes.

emptyTemp keeps its current behaviour for ordinary entries but sends job-* directories through removeIfStale. A new removeStaleJobFolders sweeps only job folders, and JobFolder calls it before creating its own folder. isLive is for checking only. It must not create a lock file, since doing so could recreate a lock file inside a folder that another job is removing and leave the removal incomplete. It opens without O_CREAT, and when it fails to lock it reports live only if the lock file still exists.

Other code still needs work. The export code probably has to create a JobFolder and build its scratch paths from it instead of from tempDir(). The header needs the class and the new Workspace method.

The tests should pin down several things: a stale folder that has a lock file, and one without, are both swept when a job starts; two live JobFolders get different paths under tempDir; a live folder survives removeStaleJobFolders and prepare() while loose files are still deleted; isLive is true for a held folder and false for a stale one; reset, move and remove() delete the folder and leave the moved-from instance invalid; and Temp ends up empty. The export tests should check that no job folders are left behind.